Customers marked as unsubscribed (status "退订") still get messages today, from plain sends and from personalised Excel sends alike. They should be left out before the send record is written, as long as the skip-unsubscribed setting is on. The user should be told how many were left out. When nobody is left, the send should be refused with that same explanation, not the generic "task still running" message.

Right now PrepareSend trims, sorts and de-duplicates the numbers, checks the number-block limit and builds details. PreparePersonalisedSend collects rows and stable-sorts them by number. Neither one looks at a card's opt-out status, so unsubscribed customers end up with rows in the send record. I'll apply an unsubscribed filter, backed by the database and the parameters, right after de-duplication in PrepareSend. In the personalised path I'll run the filter over the row numbers and then drop every row whose number didn't survive. A number given twice therefore loses both rows, and the count is taken over rows. I keep the count in m_excluded and reset it in resetPrepared. I expose it through GetExcludedCount and a GetExcludedNote string. When the filter empties the list, m_lastError carries the "已排除N个退订号码" message.

The callers in both GUI views and the CLI currently print fixed refusal text. They need to show GetLastError when something was excluded, and show the note after a successful prepare. Tests should check that a duplicated opted-out number is excluded once in a plain send but twice in a personalised one. They should also check that an all-opted-out list is refused with the note, and that setting SkipUnsubscribed to 0 turns the filter off and clears the count.